When the host has to answer with a 200 whose body is empty, such as an empty list or the empty-body fault, the answer should end cleanly. The client should get a 200 with a Content-Length of 0, no transfer error, and the usual headers such as the digest. A part whose file has vanished from the catalog should still answer 500 with a short plain-text message, and the other parts should keep serving. Clients and tests depend on every answer finishing, even when there is nothing to send.

Right now the handler builds a `CHostBodyStream` only when `answer.Status` is 200. If `Open()` fails, it resets the stream and writes a 500 "Cannot read the part" body. If there is no stream at all, it copies the answer's headers and writes `answer.Bytes` as a whole body. Only after that does it set status 200, copy the headers and go on to a provider-based reply, which has its own branch for a content length of 0. httplib treats a provider of length 0 as one without a length and waits for it to end. So an empty 200 body probably does not end the way the client expects, and leaning on that later branch feels fragile.

I want one path that writes a whole body, so I'll add a small `sendWhole` lambda. It sets the status, sets the content and type, records the status with `Requests.SetStatus`, and calls `finish` with the byte count. I'll copy the answer's headers once, up front, so that both whole and streamed replies carry them, including the digest on an empty list. Non-200 answers go out whole as before. When `Open()` fails I clear the headers first, because a digest or length meant for the missing part must not ride along with the 500 text. After a successful open, a stream whose `GetContentLength()` is 0 is sent whole with an empty body as `application/octet-stream`, so httplib writes a Content-Length of 0 itself. Cutting it off before the provider path is simpler than teaching the provider about zero. That leaves the later zero-length branch unreachable, and it deserves a look to clean up.

The tests should check that an empty list body gives CURLE_OK, status 200, an empty body and a digest equal to the MD5 of nothing. The EmptyBody fault should report a content-length of "0". Deleting one part file on disk should give 500 for that part while a sibling part still returns 200.